Right now, the only way to get the digits of a big integer in another base is inside the text-producing base conversion. Other callers need a big non-negative integer as a sequence of digits in some base from 2 to 10^9. Examples are code that builds digit texts and code that checks sizes. They want the digits most significant first, with no leading zeros, and 0 given as a single digit 0. The result should come from the same fast halving method, so big integers stay cheap.

At present, translateBasePointLeft reads its digit text and evaluates it with a PowerLadder in baseFrom, adding one if there is a carry. It builds a second PowerLadder for baseTo at the same time as the one for baseFrom. It sizes the output as NumBits over log2 of baseTo, plus 2, and appendDigits fills that many digits. Finally it skips leading zeros with a `first` index, keeping at least one digit, and writes from `first` on. That conversion of a ZZ into digits is what I want to offer as a public function, declared in the header as digitsOf(x, base).

I move the target-base half out into digitsOf outside the anonymous namespace. It builds its own ladder, uses the same size estimate, and calls appendDigits. It uses the same loop to find the first nonzero digit, which stops at the last element so that 0 stays a single 0. Then it erases the leading zeros instead of handing back an offset. Erasing costs a small shift, but callers get a clean vector and don't need to know about the padding. translateBasePointLeft keeps its ladder for baseFrom, drops the one for baseTo, and writes the whole vector starting at 0. Its output should be unchanged. Because digitsOf is declared in the header, the in-file call resolves even though the definition comes after the anonymous namespace.

A test should check that base conversions give the same texts as before, including a carry that rolls into a new leading digit. It should also pin down digitsOf directly: 0 gives one zero digit, powers of the base have no stray leading zero, and results are correct at base 2 and at base 10^9.